The source settings dialog lists serial ports as "<Com 1>" to "<Com 4>", which is Windows wording. On this system, users cannot tell which device each entry actually opens, such as /dev/ttyS0 or a USB adapter. The port list should name each serial port together with the device it stands for on this computer. The values written to the settings file must stay the same.

Right now portListEntries returns a fixed list: "<Not Used>" and then "<Com 1>" to "<Com 4>". portToStore handles any text starting with '<' by reading the character just before the closing bracket as the port digit. That only works while every entry ends in its digit. I want each entry to read like "<Serial port 2: /dev/ttyS1>", with the device path taken from uComm3's serialDevicePath. That way a port mapped to /dev/ttyUSB0 shows that device. The entry then ends in the device name, so the trailing-digit rule breaks. Instead I'll match a shared "<Serial port " prefix, case-insensitively, and read the single digit after it. Any other bracketed text, such as "<Not Used>", stores nothing. A single digit is enough because the list only covers ports 1 to 4.

The header comments, the dialog label, the text-source wording and the existing tests all need updating for the new entries. A test should write a Com2 override into uComm3's settings key, then check two things: that entry 2 shows "/dev/ttyUSB0", and that feeding that entry back through portToStore still writes "2".